The advisory banner at the top of a wizard step is a bare div today. Screen readers do not announce it when its findings change, and keyboard users cannot focus it to scroll the findings that overflow its band. It should be announced as the findings change and be reachable in the tab order.

advisory_banner gathers the step's advisory findings in list order, one div.advisory-item each. It wraps them in a div carrying only the advisory-banner class, and returns nothing when there are none. I want the wrapper to be a live status region and keyboard-focusable. The band it sits in probably clips and scrolls overflowing findings, and a scrollable area that can't take focus can't be scrolled from the keyboard. Adding role="status" and tabindex="0" right on the wrapper is the smallest fix. I prefer it to adding a separate wrapper element, because tests rely on the banner being the second child right after the title. The empty case stays as it is, so no focusable or empty region appears.

The header comment should now call it a status region in the tab order. Every test that compares the banner's exact HTML needs the new attributes in its expected output: the step-elements tests and the finishing, customization and gear page tests. They should pin the attribute order as class, role, tabindex, and check that the no-advisories case still renders nothing.